When the recovery file is rewritten with a whole log while contacts keep arriving, contacts appended during that rewrite can end up missing from the new file. If several full logs are handed over in quick succession, the file must also end up holding the newest log. The recovery file should always match the real log, because it is what gets restored after a crash. A test should prove this holds even when encoding a long log takes a while.

The recovery writer accepts a full log through replace and single lines through append. It apparently does the work in the background, since the test has to wait on idle and call stop, and it reports problems through an error callback. As I understand it, a replace encodes the whole text and then swaps in a fresh file. An append that arrives while that encoding is still running probably goes into the old file, and the swap then throws it away. Several replaces in a row make this worse: each one has to win over the one before, and the appends made after each must survive. My plan is for the writer to remember appends that come in after a pending replace and apply them to the new file once it is in place. A newer replace should supersede older pending ones and their queued lines, because the new text replaces them. I prefer this to making append block until the rewrite is done, since the caller should not stall on a multi-megabyte encode.

The test builds a log of 4,000,000 characters so that encoding outlasts the appends that follow. It then appends three contact lines after each replace, running once with a single log and once with three. It waits until the writer is idle, stops it, and checks that no error was reported and that the file matches RecoveryBytes of the expected final log exactly. The error flag is atomic because the callback may run on the writer's thread.